The whole-file helpers, which replace a file in one step or check that a path can be written, sit in the emulator's directory and namespace. They are also used by the server, the driver set-up checks and their own tests, none of which are about emulation. They should live as a standalone file-writing unit that any part of the project can depend on without reaching into the emulator.

Right now EmulatorDriver includes emulator/WholeFile.h and calls ReplaceFileWhole unqualified, because it sits inside vt::emu, the same namespace as the helper. It uses the helper when it writes the memory dump to setup_.dumpPath and the call record to setup_.callsPath. The server calls vt::emu::ReplaceFileWhole and vt::emu::CheckFileTarget. The driver set-up check calls emu::CheckFileTarget. The helpers are emulator code only by where they were put, so I am moving them into their own files directory and a vt::files namespace. I am not adding a forwarding header or a using-declaration in vt::emu. Either would hide the dependency and leave two names for one thing.

Once the helpers leave vt::emu, the unqualified calls in EmulatorDriver stop resolving. They need the files:: prefix, and the include path has to change. The same applies to the POSIX and Windows implementations, their call-table headers, WholeFileScene and the recorded-call tests. The build files probably need the new directory as well, and that still needs a look. Behaviour stays the same. A test should confirm that the existing replace and check tests still pass under the new namespace on both platforms.